The automated bot that plays sessions for testing has two problems. When the board has no moves left but the player still holds a sun, or is carrying one, the bot never acts: it only takes a turn when the canvas is in its play state, so the game sits waiting until the stuck detector fires. And when the watchdog reports a stall, its message gives only the level and two state numbers. That is too little to tell why play froze. The report should also show the board's move-cycle counters and the board layout itself.

Right now `Watchdog::check` counts frames with no change. Once `still_` reaches `limit_`, it fills `why` with the level, bonus flag, canvas state and board state. That says the game stalled but not what the board was doing. I want the report to carry every counter that makes up the move cycle: pieces at rest, pending removals, beams in flight, dragonflies flying, pending strikes, whether a sun is carried, and the selected piece. After those comes a text rendering of the board, so a replay shows everything at once. I'll use `BoardText::format` from game/rules/BoardText.h for the rendering and put it on its own line after the closing parenthesis. The counters are probably existing accessors on `Board`, but I still need to check that each one exists and converts cleanly through `std::to_string`.

In `BotPlayer::play` the bot only counts as quiet when `c.state() == KolbaxCanvas::kPlay`, the pieces are at rest, nothing is dropping in, and no initial show phase or screen is up. When the board has no more moves, the canvas probably leaves kPlay while it waits for the player to use a sun. So the bot never thinks, and the watchdog eventually flags a false stall. I'll widen the condition instead of special-casing the canvas state. A board that reports `noMoreMoves()` while the player has `suns() > 0` or `sunCarried()` also counts as quiet. The remaining checks stay as they are, so the bot still won't act mid-animation or behind a screen.

Edge case: no moves and no suns. That should stay non-quiet, because it is a real end of play and not something the bot can fix. The bot's move logic must also be able to play a sun in this state, which still needs a look. A test should cover two things. First, a no-moves board with a sun available gets acted on once more than `think_` quiet frames have passed. Second, a forced stall produces a watchdog message that contains the counters and the board text.